A capture can now stop because the agent took the connection but answered none of its publish calls. When that happens, the client's failure message should carry the helper's own detail naming the agent and its silence, the way a refused agent's detail already does. Without it, the user gets a generic sentence that doesn't say which agent or what to check.

Today, capture_failure_from_stopped builds the CaptureFailure from a stopped status using the stop's category. For StopReason::AgentRefused it returns a Runtime failure whose text is "capture on {interface}: " followed by the helper's detail, falling back to the described sentence when there is no detail. Any other reason goes down the later path. The helper is gaining a separate unanswered stop: the tail verdict now tells a refusing agent apart from one that connected and then stayed silent. Its detail already names the URL, says that no publish call was answered, and says what to check. So the new reason should be handled exactly like a refusal, not fall through.

I considered giving it its own branch, but the wording and the Runtime kind are the same, so I'll widen the existing condition and adjust the comment to say "or its silence". The fallback to `described` still covers a stop that arrives without a detail. For that fallback to read well, reason_sentence and the name parsing need to know agent_unanswered, which is probably already part of the same work. A test should check that an AgentUnanswered stop with a detail produces a Runtime failure reading "capture on <iface>: <detail>". It should also check that a stop without a detail falls back to "the agent answered none of the capture's publish calls".